When printing an ad fails, the error dialog has room for only three lines of the reason. A long message from the printer command, such as a shell error or a paragraph written to stderr, gets cut off, and the user cannot see what actually went wrong. The dialog should grow to show the whole reason. It should grow downwards, or upwards when it is near the bottom of the screen. The text should be cut, and end with "...", only when it is longer than the screen. Printing an ad should also never write into the ad file itself.

Today the test helper `Print` calls `print::PrintAd(form, values)`, and the failure dialog has a fixed height. The existing long-failure test pins its side frame at columns 10 and 69 for rows 11 to 17, with the reason squeezed into the space between. Any reason longer than that space is lost. The reason comes from the printer command, for example "Befehl endete mit Status 3" followed by the last line the command wrote to stderr. That line can be arbitrarily long, so a fixed box is the wrong shape for it.

I want the window height to follow the number of wrapped reason lines while keeping the same width and layout. The frame keeps its left edge at column 10. The reason rows run from three below the top frame row to three above the bottom one. "Weiter mit irgendeiner Taste!" stays two rows above the bottom frame, at column 25. The window first grows downwards from its usual top. When it would run off the screen, it moves up instead. When even the full screen height is not enough, the last visible words give way to "...".

I could make the reason scrollable instead, but that adds keys to a dialog that is meant to close on any key. Growing the window, with a cut only as a last resort, is simpler and shows everything in all realistic cases. The shadow must follow the new bottom, including when the frame reaches the last usable row. The screen under the dialog still has to be restored afterwards, and the helper already checks that.

Separately, `PrintAd` needs to know which file holds the ads, so that the printer port can refuse a printer path that resolves to it. The port-level tests cover this through hard links, symlinks and relative names. So the helper gains an ad-file identity argument that defaults to empty and is passed through to `PrintAd`. The existing tests keep their meaning; the callers of `PrintAd` probably need a look.

The new test drives the command with "echo '…' >&2; exit 3" for two lengths. With 40 words, the frame runs from row 10 to row 21 and the whole reason is shown. With 200 words, the frame spans rows 2 to 24 and the text is cut. For each case it checks the frame corners, the shadow attribute on the row below, and the prompt's position. It then joins the trimmed reason rows and compares them with the full reason, or with its beginning plus a trailing "...".